The task context lets a worker ask both whether its token is cancelled and whether the task has been abandoned, which gives two overlapping ways to decide when to stop. Workers should have one clear signal. The comment on how queued pane text merges should also describe it accurately.

TaskContext hands a worker Token() and also Abandoned(), which takes the state mutex and reads the abandoned flag. Events posted by an abandoned task are already dropped unrun, so a worker gains little from asking separately. Two stop signals invite code that checks one and misses the other. I would rather drop Abandoned() from the class and its header and leave the cancel token as the one thing workers watch. First I have to find any remaining callers and move them to Token(). I also want to check that abandoning a task cancels its token, because that is probably needed for those callers to behave the same.

While I am in this part of the code, the Event comment says text written while earlier text waits joins it. That is looser than what it should say: new text merges only when it is queued directly behind waiting text, and only up to a limit. I'll reword the comment to say so. A test should confirm that events from an abandoned task never run. It should also confirm that text separated from earlier text by a function event does not merge with it.